The demo data's picture-size checks catch pictures that are too small for their place, but not pictures that are too large. A face taller than its box covers the message window. A tab wider than its pitch covers its neighbour. A logo letter can push the last letter off the screen. None of these is refused today. The checks should refuse a picture that is larger than the place the game draws it in, and the problem should name the picture and the place. The results-portrait test should also stop demanding one fixed portrait size. It should check only the band under the rows.

Right now the test file has one case for oversized pictures. It sits at the end of the "smaller than the game lays them out" test: an 18×24 digit at img/num/00/00.png is added, and the test expects no problems. A digit wider than the 18-px pitch is caught in the image-checks test instead, together with the results picture that covers its heading. So the checks for pictures that are too large are spread over two test files, and most places where a too-large picture does harm are not checked at all.

I am moving all the "too large for its place" rules into the size checks. Each rule records where the game puts a picture: a top-left corner or a centre, at a scale. It also records the box on screen the picture may cover, and a place name that goes into the message. The digit and results-picture cases leave the image-checks test and come here. The digit rule uses a pitch of 18 and the room is open above and below. I prefer this over more special cases in the image checks. Those checks read what is drawn inside a picture. A place on screen depends only on the picture's size, so it belongs with the size rules.

In the test, each case grows one file of the base set from Pictures() to a given size and runs CheckPictureSizes. If the expected text is empty, the grown picture fills its place exactly and must pass. I pair some cases this way so each bound is tested at the edge: a 233×87 face, a 60×52 tab, an 18×24 digit, and a 400×200 results picture. For the other cases there must be at least one problem, and every problem must start with the grown picture's path. That ensures enlarging one file does not blame a different file. At least one problem must also contain the expected phrase. I use any_of instead of requiring exactly one problem. A single face file feeds several rooms: the recruit box, the camp header, and the opening's comparison with face 00. Growing it can break more than one rule.

The portrait test currently compares each portrait's size against PortraitSize, and its band against PortraitRowsTop/Bottom, taken from picture_layout.h. I am dropping that include from this file. The test will state the band itself, rows from y 300 to 615. It will require only that the portrait be at least 615 tall, so the rows never stand on bare screen. Width is now bounded by the new room rule: 200 px apart from x 480.

The old loop skipped exactly two pixels on each side as "the frame". A fixed inset breaks once the size is free. Instead I detect frame lines. A column counts as frame if its lightness differs from the centre column's by more than 20 at every row in the band. I peel such columns from each edge, but no further than a quarter of the width. That limit keeps the peel from eating a portrait whose middle itself differs, for example a stripe pattern. The outlined rows stay readable over a light frame, so the frame may be light. I need <cstdlib> for std::abs.

The brightness-spread assertion after the loop stays as it is. The other parts of the project still need matching edits: the canvas crowding checks and the new image-check cases, which are being done alongside this.